The player's tray icon does not look like the player. At rest it is a lime square with three black bars, and while a song plays the animation cycles the same lime tile with moving bars. The player's own picture, its dark tile with coloured level bars, appears nowhere in the notification area. I want the icon at rest to be exactly the player's picture. I want the playing animation to look like that picture with its bars moving, and to scale the way the picture does. The icon should also have its picture before it shows, so Qt gives no tray warning at startup.

Today `trayPicture(frame)` paints a 16×16 pixmap filled with pure lime and draws three black bars. Frame -1 uses a fixed rest height of 5 for every bar, and frames 0 to 3 take their heights from the `heights` table. In `connectBarHandlers` the rest frame is only a fallback: if `TrayIcon->Icon()` is null, it becomes the icon. That happens when the window icon the constructor passed in was empty. So the icon at rest is sometimes the window icon and sometimes a lime square. The animation frames are always lime, so they never match the picture shown at rest.

The constructor now gives the tray the player's own picture, `programIcon("zelbar")`, before anything is shown. That makes the rest frame and the null-icon fallback pointless, so I am removing both. `trayPicture` then only draws animation frames. `heights[frame % 4]` assumes a non-negative frame, which holds because the only callers pass 0 to 3. I am keeping the `heights` table so the meter motion stays as it is.

For the frames I could draw the animation by loading the program icon and painting bars over it. I would rather draw the whole frame here: a rounded dark tile with a vertical gradient and a thin black outline, then three bars with a green-to-yellow gradient. The tile and bars go where the player's picture has them, and each bar's height is scaled from the table's 0–13 range into the tile's 9.6-unit span. Painting over a bitmap would leave the old bars showing under the new ones. I draw on a 16-unit grid with `painter.scale(2, 2)` into a transparent 32×32 pixmap with antialiasing. The frames then carry the same detail the picture at rest does, and a notification area that asks for a larger size scales both alike instead of blowing up a 16-pixel bitmap.

A test should check that with an X notification area present, the player's tray icon is active and visible. It should also check that Qt logged no QSystemTrayIcon warning, and that the picture at rest equals `programIcon("zelbar")` at 16 pixels. For the frames, I would check that each is non-null and that neighbouring frames differ.